The certificate's checks (natural-person holder, agricultural register present, stamp duty within range) are written out separately in the window, in the issuing code and in the command line. They run differently and word their refusals differently. A register whose tables disappear after it was chosen is not caught when the certificate is issued. I want one set of checks that every caller uses. Each should refuse with the same balloon on the same field, so a certificate never takes a number without its register's parcels.

Right now CertificateWindow::registerToggled tests m_registerDir and registerAvailable inline and calls fieldProblem with a literal "LocateRA". issueCertificateFromWindow repeats the "FIZICA" test that issueCertificate also makes. The command line throws its own runtime_error when --ra is unavailable. issueCertificate itself never re-checks the register, so one that vanishes between being chosen and being issued goes unnoticed. I'll move each check into a documents-level function: acceptCertificateHolder, acceptCertificateRegister and acceptStampDuty. Each takes the storage::Interaction, reports a balloon at its field constant (a new RegisterField for "LocateRA") and returns false. The window and issueCertificate then call the same function. A shared function beats copying the literals into issueCertificate, because the wording and the field can't drift apart.

issueCertificate checks the register only when registerDir is set. With no register asked for, the certificate is still allowed, whereas the window refuses ticking the box with none known. The CLI drops its own check and relies on issueCertificate's balloon. Tests should cover a register folder without its tables. They should also pin that such a refusal uses no number and leaves no document. The existing case for a register that is broken in another way still expects a throw.